The plot test file declares a file-scope constant named `inf`. That lowercase name does not follow the constant naming style used in the rest of the code, and it is generic enough to be confused with library names or to collide with them. It also differs from the clean-up going on in the test helpers, where duplicated local helpers are being consolidated. The constant should follow the project's naming style and be a compile-time constant, with the tests behaving exactly as they do now.

The anonymous namespace in this test file holds `const double inf = std::numeric_limits<double>::infinity();`. It is used in the shift-in test (a value that is "kept as it is" at the newest slot), in the readout-index cases where infinity maps to -1, and in the readout-text values array. The name is plain lowercase. Since `using namespace telemetry;` sits at the top, a short generic identifier like this could also clash with anything that namespace exposes. I rename it to `kInf` to follow the k-prefixed constant style, and I make it `constexpr`, because `numeric_limits<double>::infinity()` is constexpr and the value is known at compile time. I keep it file-local in the anonymous namespace rather than moving it to a shared header. Only this file uses it, and the helper consolidation in the fixture files, where `source_dir()` becomes a declared `arena_source_dir()`, is a different concern.

Every use must be renamed together: the `shift_in` call, the `EXPECT_EQ` on `h[49]`, the `{kInf, -1}` readout case, and the `values` array. If one is missed, the file no longer compiles, and that makes a miss easy to catch. No assertion changes meaning. Infinity still compares equal to itself, so the `EXPECT_EQ` on the shifted-in value still holds, and the expected -1 index and the readout text stay the same. The NaN case keeps calling `quiet_NaN()` inline. Nothing new has to be tested. The existing tests passing unchanged is the check.